The test sources don't follow one formatting style. Braced initializer lists are written tight, as in {true, 1.0f} or {"sheet.plist", true}. A few short functions are spread over several lines, and some long expectation lines run past the usual width. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. I'd like this file, and its sibling tests and the device-profile source, brought into line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly the same.

In this file, the braced initializer lists are written with no space inside the braces. That covers the case tables in PlistBytesAreRememberedAndOtherFilesAreNot and ResolutionSuffixFollowsTheDevice, and in the latter the DeviceProfile is nested as an inner brace pair. It also covers the setDeviceProfile({true, 1.0f}) call and the range-for over a literal list of plist names in PropertyListFilesBecomeContainers. The formatter style the project uses probably puts a space inside each brace, as in { true, 1.0f }. So every one of these spots shows up as a formatting difference. The code isn't wrong; it just keeps producing noise.

I'd rather run the formatter and take its output than hand-tune a few lines. Hand edits would drift again, and the point is that the formatter becomes a no-op on these files. The same pass touches related files too. In the device-profile source, the short deviceProfile and setDeviceProfile bodies collapse to one line and the anonymous-namespace variable gets indented. The other tests pick up the same brace spacing, and there are a couple of wrapped stream and vector-construction lines. I'll apply it across all of them together so the style is uniform in one step rather than file by file.

Nested braces need a careful look. In the resolution table, both the outer case initializer and the inner DeviceProfile initializer gain spaces, and the pairing of device, path and expected result must stay intact. The range-for over an initializer list is another construct worth checking, since it should come out as { "broken.plist", "missing.plist", "list.plist" } without any change to which names are iterated. Trailing commas in the case arrays stay where they are, which keeps one entry per line. String contents such as "SHEET.PLIST" and "sheet.plist.bak" must be untouched, because they are what the tests compare against.

No new test is called for, since nothing about behaviour changes. What needs pinning down is that the formatter reports no further changes on these files after the pass. The existing suite should also build and pass exactly as before, covering plist remembering, suffix resolution per device, bundle existence and property-list parsing. A quick review that only whitespace and line breaks moved is the main safeguard.